When the spec panel shows temperatures in °F, typing an air state such as the ambient, the setpoint, the on-coil or the off-coil still gets read as °C. Typing "86/68" in the °F field is taken as an 86 °C dry bulb, and it is refused or silently wrong. The notes and refusal messages also quote °C, so they don't match what the user typed. An air state typed into a field should be read in that field's temperature unit, and everything said back about it should quote that same unit. Celsius callers should behave as they do now.

Today the four air-state edits, EditAmbient, EditSetPoint, EditOnCoil and EditOffCoil, and ApplyFieldEdit all take only the typed text. That text goes down to SetStateFromText, which parses the dry and wet bulb as Celsius. Its range check and its notes quote " °C" as a fixed string. The panel sends an air state to ApplyFieldEdit as a plain string, so the field's unit is lost before the core sees it. That loss is the cause: the core has no way to know that the user typed °F.

I considered converting the text in the panel before sending it. Text like "25/17x" still has to reach the core so it can throw ConversionError, and the notes built from the parsed values would still say °C. So I'm adding an int temperatureUnit parameter, defaulting to kCelsiusUnit, to these edit functions and to ApplyFieldEdit in this header. That way existing callers and number fields stay as they are. The parameter is threaded through typedState to SetStateFromText, which converts the values with GetUnitsConversion. The header needs psy/air_state.h for kCelsiusUnit.

One edge case is the range check. The limits should be compared in the typed unit, rounded to a tenth, so that a limit typed in °F is not lost to rounding when it is converted back. Another is that notes such as "wet bulb above dry bulb" must format the values in the typed unit. The panel passes the field's unit only when its unitsType is temperature, and otherwise passes Celsius. Tests should check that "86/68" in °F gives 30/20 °C, that the notes quote °F, and that a Celsius call with the default unit is unchanged.